Replies to page calls are turned into the page function's arguments only at the moment of delivery, on the main thread. For a command that runs on a worker and returns a large answer, several megabytes of text are validated and copied while the main thread, and so the UI, waits. The page's message should be made ready wherever the answer is produced, so the main thread only hands it over. The page must still receive every text whole and as valid UTF-8, and one bad byte must never drop the call.

Today `GtkShell::call_page` takes name/text pairs and builds an `a{sv}` GVariant itself, running each text through the local `page_text` helper. That helper checks it with `g_utf8_validate_len` and, when that fails, substitutes `g_utf8_make_valid`. `deliver_reply` receives the raw envelope string, and `PageReply::Deliver` also takes a string. So all of that work happens on the main thread, right before `webkit_web_view_call_async_javascript_function`. Nothing forces that: the building is pure data work and can run on any thread.

I'll move the building into a small shared piece, `page_args` in page_message.h, that returns an owned message (`PageArgs`). `call_page` and `deliver_reply` then take that value. A static `GtkShell::reply_args` lets the worker build a reply before it posts to the main thread, and `PageReply` carries the id and hands a prebuilt message to `deliver`. Its destructor prebuilds the "ended without an answer" error the same way. Events keep building in place, since they already start on the main thread. The dispatcher needs a matching two-step path, build on the worker and deliver on main, and its own test.

The page_message test should pin the contract independent of GTK. The result is `a{sv}` and in normal form, so WebKit can probably read it without a fixup pass. Keys look up as `s`, so every value is a plain string. Empty text and plain JSON pass through unchanged, as does valid multibyte UTF-8. A lone invalid byte and an embedded NUL each become U+FFFD rather than truncating the text or failing. A multi-megabyte text arrives intact.